Today every programming pulse is counted at the same step length as the port pacing, so the right pulse width at the default speed only works out for one chip (the 2764's 1 ms). Each EPROM's default pulse should match its own datasheet width while the byte-load pacing stays short. Waits bounded by a chip's own times also need a clock to read.

Right now Board's MediumDelay and LongDelay go through PulseWait into io_->PulseSteps(steps), and those steps have the same length as the pacing steps from BusySteps. kDelayStepNanoseconds is 25 ns, and that value was chosen for two things: the 2764's 1 ms pulse, and keeping a page-write chip's byte loads inside its window. Any other EPROM that needs a different pulse gets a wrong width. Changing the global step length is not an option, because the page-write pacing depends on it. So I want a per-chip pulse step length on Board, PulseStepNs, where 0 means the port's own step length. PulseWait passes it through, and the device setup picks it so that the default speed gives the datasheet pulse.

That changes the PortIo::PulseSteps signature to take stepNs, and every override has to follow. The sim board has to advance its virtual clock by steps×stepNs. RealTimeWaits::Pulse has to time against that length, including the overran check. The counting port should report pulse steps and their nanoseconds separately. I'm also adding Board::NowNs forwarding to the port clock, which is the virtual clock in the sim and monotonic wall time on a real port, so chip waits can be bounded. Tests should check that a nonzero PulseStepNs moves the sim clock by exactly steps×stepNs, and that 0 falls back to the port step.